The namespaces no longer say what they hold. The terminal message box and list view live in `app`, next to the Qt message box, so the console front end and the GUI front end share one name. The button and answer constants, the `MsgBoxResult` type and the app title sit in `platform`, although they are the interface the core program talks through. Each front end should have its own namespace, and the shared message-box contract should be named for what it is. Readers should be able to tell at a glance which layer a symbol belongs to. No behaviour should change.

Today `ConsoleListView` and `ConsoleMessageBox` sit in `namespace app`. `ConsoleMessageBox::Show` switches on `platform::vbYesNo`, `vbRetryCancel` and `vbAbortRetryIgnore`. Its answers are `platform::vbYes`, `vbNo`, `vbCancel`, `vbAbort` and `vbOK`, and the error-report prefix falls back to `platform::kAppTitle`. The Qt box is `app::QtMessageBox`. So the two front ends share `app`, and the interface they implement is called `platform`, which suggests OS plumbing rather than the contract the operations code calls into.

I'm renaming rather than moving code. The console pieces go into `cli`, the Qt box into `gui`, and the constants and `MsgBoxResult` into `ports`. I could keep `platform` as an alias or add using-declarations to spare the call sites. That would leave two names for the same thing, so I'll qualify everything with `ports::` directly.

The body of `Show` stays identical. Only a typed "y" or "yes", or prior consent, gives Yes; anything else records Declined and answers No. Retry/Cancel records InUse and returns Cancel. Abort/Retry/Ignore tells the prompt under the title, or the app title when the title is empty, and returns Abort. The default case records Succeeded if the title is in `succeeded_`, else Failed.

Every other file that names `app::` or `platform::` has to follow: the headers declaring these classes and constants, the console and Qt tests (`cli::OneLine`, `gui::QtMessageBox`), the operation tests with their using-declarations, and probably the build's main wiring. The existing table tests should keep passing unchanged apart from the qualifiers. That pins down that the rename altered no answers or outcomes. A clean compile with no leftover `platform::` or stray `app::` references confirms the rename is complete.